Minimising the auction window today just leaves it on the taskbar. It should instead hide into the system tray, and a double-click or the tray menu should bring it back and sign a user in again. On desktops without a tray, minimising should stay an ordinary minimise so the window can still be reached.

Right now Form_Load initialises the users and lays out the panes, and nothing puts an icon in the notification area. In Form_QueryUnload, when gClosing is set, it saves the window layout unless the window is minimised and then marks itself closed. Once minimise hides the window into the tray, that check is not enough. A hidden window reports odd geometry, so the save must also be skipped when isHidden() is true, and the tray icon must be removed on shutdown so it does not stay behind.

I add the icon in Form_Load right after gUsers->Init. I set m_loaded only after the timers are enabled and before any start-minimised showMinimized() call. That way a minimise during load does not hide the window or set aside the signed-in user. A test should pin down three things: the icon is shown after load, minimising hides the window while keeping the user, and restoring by double-click or by the menu signs a user in the same way.